MDF-e event handling keeps its list of event types in several separate places. The element names a reader probes for live in one spot, and the element name reported for a generated event lives in another. None of them records that the DF-e inclusion detail schema file is named differently from its element. The detail schema chosen for validation is therefore wrong for that event. There is also no way to generate an event detail described only by its schema's element names. One shared description of MDF-e event types is wanted, usable by generation, reading and detail validation, along with support for such generic event details.

Right now the MDF-e event code lists the detail elements twice by hand. The reader loops over a literal list of element names, evCancMDFe through evAlteracaoPagtoServMDFe, to find the child of detEvento. The queue's nome_detalhe switch maps each TTipoEvento back to the same names. Neither place knows the schema file name. For 110115 the element is evIncDFeMDFe but the schema is evInclusaoDFeMDFe, so building the schema name from the element picks the wrong file. gerar_detalhe only switches on tpEvento, so a detail given as schema plus values has nowhere to go.

I'll add a table of TLinhaEvento rows holding type, element, schema and author. It goes in the unnamed namespace of the MDF-e event file, exposed through EventosMDFe() as a span. The reader iterates it in place of the literal list. The queue uses BuscarLinhaEvento to find the element name, and SchemaDetalhe builds Schema plus "_v" plus version plus ".xsd". When no row matches it falls back to the base IFilaEventos behaviour. That means a shared table in the MDF-e event file, not another switch. The simulator already keeps a similar table with element and schema columns, so the shape is familiar. The Autor column marks every MDF-e row as emitente. It is there for the generic event command, which reads the table.

For generic details, TDetEvento gains an optional Generico. When it is set, gerar_detalhe writes it through GerarDetalheGenerico before the tpEvento switch, so it takes precedence. The declaration says descEvento is filled from the schema's fixed description when missing. The call in gerar_detalhe passes no extra attributes, which leaves the default empty.

Edge cases: the reader still falls back to det itself when no known child is found. The table order matches the old literal list, so the first-match behaviour is unchanged. A test should check a few things. The queue should report evIncDFeMDFe for 110115 and the schema evInclusaoDFeMDFe_v<versao>.xsd for it. Reading each of the seven detail elements should still work. A generic detail should be written in schema order, with descEvento filled in.